When a memory channel is read back, the Kenwood and FT-2000 handling cannot tell an empty channel from no answer. The TS rigs' all-zero record, the TS-2000's "N;" and the FT-2000's refused read all come out as "nothing". A late answer from the previous read, naming another channel, can also be taken as this channel's contents. On writes, a split channel whose transmit frequency the rig cannot store is half written. A refused transmit side is reported as a refusal of the whole write, and under fixed pacing a refusal is never reported at all. Read-backs and write reports should say what really happened.

Today `ParseKenwoodAnswer` handles these cases loosely. A leading "?;" makes it return the default answer, meaning no word on the channel. A record whose frequency field parses to zero or less is reset to an empty `ChannelAnswer` as well. That loses two facts. On the FT-2000, a refused read is how the rig says the channel is empty. On the TS rigs, a closed "MR" record of zeros is the empty channel, and it still names which channel it is. The TS-2000 can also answer "N;" for an empty channel. I want these to come back as `Status::Empty`. The zero record should keep its channel number. On every other model a "?;" is still just a refusal (busy, transmitting), so the model check matters.

The zero-record test has to be strict, or a record cut short would pass for an empty channel. It must start with "MR" and be all zeros. Its field must also be the full width for the family: 11 digits for Kenwood and 8 for the FT-2000 dialect. The existing test table needs updating to match. The TS-570 zero record becomes Empty naming "05", the FT-2000 "#?;" becomes Empty, and the TS-2000 "#N;" becomes Empty. "?;" on a TS-570 stays Nothing.

For look-only reads, the held-answer path currently passes the transcript straight to `ParseKenwoodAnswer`, which reads only the first answer. A late record from the previous read can come first, either alone or in the same cluster. I'll add `ParseKenwoodHeld`, which splits every "#" line into ";"-terminated records and parses each one separately. It returns the first record naming the wanted channel. Failing that, it returns the first record that names no channel at all, such as "N;", "?;" or a truncated record. A record that names only some other channel gives Nothing. If there are no records at all, it falls back to the old parse, so the no-transcript status stays the same. The `AsciiSet` override then passes the channel through, and the base `CommandSet::Held` adds the same guard for every family. Tests should cover a stale record for another channel followed by the right one, and a stale record followed by "N;".

On writes, a split channel is built as receive text plus "MW1" transmit text. Today it is sent and synced as one piece, so a "?;" to the transmit side alone gets reported as the whole channel being refused, while the receive side was in fact written. First, I'll check the transmit frequency against `CoverageOf(modelCode)` before anything is sent, and refuse with the coverage ranges in the message. A rig that rejected only the transmit side would otherwise leave the channel half written. Second, `RigCommand` gains a `transmit` field holding the tail of `text`. That lets the paced path sync the receive part first, stop on its refusal, and only then sync the transmit part. A refusal of the transmit part gets a message of its own: the channel is simplex now. If the receive side is not answered, the transmit side is not sent.

I'm keeping `text` as the concatenation rather than replacing it. The fixed-pacing path still sends it whole in one echo, and callers that only read `text` keep working. The receive part is recovered by cutting `transmit.size()` off the end of `text`, which works because the transmit part is always its tail.

With fixed pacing there is no identity sync. The best I can do is compare `Refusals()` before the send and after the channel interval. A "?;" that arrives in that window is probably this channel's, so the message says the rig "may not hold" it. A refusal arriving later still goes unseen, as before. The Icom side is getting similar NG handling, and the Yaesu "#12" case with no record is shifting from Empty to Nothing. Both are consistent with drawing a clear line between empty and no answer.